The signal-interruption test compares the database file's raw bytes before and after the runner is stopped by SIGTERM or SIGINT. Byte equality is fragile, because SQLite can rewrite a file without changing its content. The test should instead check that the runner wrote no computed results and that the database is still consistent after the interruption.

Right now the test reads the file with fileBytes(c) before starting the runner with --text. After the runner exits with status 128 + sig, it asserts the bytes are unchanged. That ties the test to the physical file. Opening the database, or any header or page bookkeeping, could change bytes even when no results were stored, so a legitimate runner could fail the test. Companion work in the runner probably touches how files are opened (the settings check now uses QFileInfo::exists), which makes byte-level comparison even less trustworthy. What matters is the meaning: no lengths, heads or end results were saved.

So I'll run one summing query over count(ДлНачПод), count(ТВодыКонПод) and count(ПНапКонПод) in Табл, plus the row counts of КонМаг and МагистралиТС. I'll assert it is 0 before the run, so the precondition is explicit, and again after it. I'll also require PRAGMA quick_check to return "ok", so a half-written transaction shows up as corruption rather than slipping through. The leftover-file checks in the temp and data folders stay as they are.